Anyone who can reach the daemon's port can use the smart-card readers; only an address filter stands in the way. The daemon also listens on IPv4 alone. Add optional TLS through settings keys named TlsCertificate and TlsKey, plus an optional TlsClientCA that admits only clients holding certificates from that CA. Allow an IPv6 listen address. The daemon should refuse to start when a key in its section is misspelt or the key file is readable by other users, and say at every start when the readers are open to all. /INSTALL must not replace the unit the Debian package ships.

Today the settings section holds three values: PortNumber, ListenAddress and AllowedClients. ListenAddress is documented as an IPv4 address, and leaving it empty means all interfaces. ReadSettings fails only when the file cannot be read or a value is unusable, so any other key in the section is ignored. The usage text admits that the protocol has no authentication, and the unit written by /INSTALL restricts the daemon to AF_UNIX and AF_INET. InstallUnit writes into the unit directory whether or not a packaged unit already exists.

I want TLS that users control entirely from the settings file, so I add TlsCertificate, TlsKey and TlsClientCA as named constants next to the existing ones. Once a single typo can mean the daemon quietly runs in plain mode, ignoring unknown keys is no longer acceptable. I list every valid key in KNOWN_VALUES and have ReadSettings reject anything outside it. The error names the known keys, so the operator can see what was meant. A file that lacks the section entirely now counts as an error too. I keep the frames unchanged under TLS, so only the transport under them differs.

The certificate and the key have to come together. A client CA without a server certificate is meaningless, so each mismatch gets its own message. The key file is checked with stat: any group or other permission bit makes start fail, and the message gives the mode and the chmod that fixes it. I put this check in ReadSettings rather than in the TLS setup, because that is where configuration errors are already reported.

For IPv6, ListenAddress accepts either family. An empty value keeps its old meaning, all IPv4 interfaces, so existing installs behave the same, and "::" covers both families. The unit's RestrictAddressFamilies has to gain AF_INET6, or binding would fail under systemd. IPv4 peers arriving on a dual-stack socket come in as mapped addresses. The log and AllowedClients should still see dotted form, which probably needs a look in the filter code.

I add ExposureWarning as a separate function taking the settings and the port, rather than printing inline, so it can be tested. It returns empty when the daemon listens on loopback only or requires client certificates, and text otherwise; the usage text now gives the same advice. For installation, TUnitInstall gains PackagedUnit, defaulting to the Debian path. When that file exists, InstallUnit refuses and changes nothing. When a later step fails, InstallUnit takes back what it wrote: it removes the new unit file or restores the one it replaced.

Tests should pin these cases. ReadSettings should reject an unknown key, a missing section, a certificate without a key, a client CA without a certificate, and a key with mode 0640, and it should accept mode 0600. ExposureWarning should return empty for a loopback listener and for TLS with a client CA, and non-empty for an empty address with plain TCP. InstallUnit pointed at a temporary PackagedUnit that exists should leave the unit directory untouched. Rollback is harder to exercise with RunSystemctl off and probably needs a failing write target.